The check that the editing option's list shows its three rows whole is a parameterised suite of its own. Each window width builds a fresh editor, loads a folder and opens the list once, so the check never sees a live window being resized, and the list is put away with Escape only at the end. I want one test that loads a folder once and, at the smallest width and two larger ones, resizes, opens the list, checks its rows and closes it with Escape without choosing, with a failure naming the width. The nearby field-visibility loop should also read more plainly.

Today TheEditingOptionList is its own fixture class, built from EditorFixture and WithParamInterface<int>. It is instantiated over 1050, 1400 and 1920 and gets a fresh editor for each. The test resizes the view to the width and 700 high before any folder is loaded. It then adds one folder, clicks btnEditingOption, settles, and checks the popup's list. The popup's view must be at least as wide as txtMetaDataEditingOption, there must be no vertical scroll bar, and there must be exactly three rows, each inside the viewport and wider than its text. Escape comes once at the very end, and the test checks that editingOption is still 0.

The gap is that each width is tested on a newly built window. What a user does is resize a window that already holds photos and open the list again. Nothing covers the popup being re-laid out after the window has been sized differently, or the list opening again after being put away with Escape. Escape is checked only once per fresh editor, never between openings. A separate fixture and instantiation for three numbers is also more setup than the check needs.

So I fold it into a single TEST_F on TheScreensActions, which is probably an existing fixture in this file; I'll confirm it has the view, addAndWait and settle that this body uses. The folder is added once. Then for each of 1050, 1400 and 1920 I use SCOPED_TRACE(width), resize to that width and 700, and settle so the layout catches up before the click. Then I click the button, require the popup to be open, settle, and run the same assertions as before. Escape moves inside the loop, so every pass checks that the popup is closed and that editingOption is still 0. That also leaves the popup closed before the next resize. If it stayed open, the next click might toggle it shut and the ASSERT_TRUE would fail for the wrong reason.

One edge case is ASSERT_EQ on the row count inside the loop. If it fails, the whole test stops and the later widths go unchecked. That is fine, because a wrong row count means the list itself is wrong. The widths run from small to large, so the first pass is at the smallest size, 1050, as before. Growing the window across passes adds the resized case. It drops the fresh-window case for the smallest width, since the folder is now loaded before the first resize.

In the AStartWithErrors test, the loop over the text field and the error label currently uses a braced list that needs a static_cast to QWidget* on each element. Both pointers convert to QWidget* on their own, so a QList<QWidget*> built from them reads plainly and does the same thing. The popup tests elsewhere are being reshaped at the same time. Their openers now return the opener's rectangle on screen, and the open popup is found afterwards rather than carried in a struct. That is separate from this file, but it is the same effort to simplify how these screen tests are written.

The test should pin down the following at each width, after a resize of a live window. The list is at least as wide as the option field and needs no scroll bar. Its three rows are in view and wider than their text. Escape closes it without changing editingOption from 0. The width should appear in any failure message, which SCOPED_TRACE gives.